The countdown cover is meant to use two light weights. One is thin and is used for the event name, the numbers, the quote and the tasks. The other is ultra-light and is used for the secondary line and the unit labels under the numbers. In practice the two look identical. The current typeface's lightest face serves both weights, so the hierarchy the design depends on disappears. The ultra-light lines should look clearly lighter than the thin ones. A test should guard this so it does not silently regress.

The font code accepts one typeface, Quicksand, and picks faces from its weights, including weights that fontconfig lists as families of their own. Quicksand's lightest face is Light, so the thin and ultra-light requests both resolve to that one face. The view still hands out fonts with different nominal weights, which means any test that compares weight numbers would pass while the screen shows no difference. The fix is to prefer M PLUS 1, which has separate Thin and ExtraLight faces. Quicksand stays as the fallback when M PLUS 1 is not installed. The family matching also has to stop treating relatives such as "M PLUS 1 Code" as faces of the typeface. That work belongs in the font code.

For this test file, I want to check what the eye sees, not the font metadata. I set a subtitle so the secondary line exists. Then I take the event name's font as the thin font and the subtitle's font as the ultra-light font. I check that the unit labels share the ultra-light family and weight, and that the numbers share the thin family. Next I render the same string, with letters and digits, at an 80-pixel size in white on black in each face. I sum the grey level of every pixel and require the ultra-light ink to be below 0.8 of the thin ink. Because size and text are fixed, the only variable is the face. The 0.8 margin is loose enough to tolerate antialiasing differences, yet tight enough to fail when both weights fall back to one face.

One edge case matters. On a machine without M PLUS 1, Quicksand has a single light face and this check would fail. That failure is the point: it reports that the two weights look the same. I log both families, both weights and the ink ratio so a failure shows what was actually picked. The test needs QPainter included.